A media player that is slow to answer but is the only one on the bus cannot be read or driven today. When its answer comes after the per-player time, the command fails. Such a player should be read and followed just like a fast one. A player that truly hangs should still end the command at its overall limit.

Today `player_answer` (1 s) caps every exchange with a player, not just the choosing step. A lone player that is slow but working gets cut off at that time. The old test even asserted that a hung player fails as soon as its answer time runs out, under `command_limit` (600 ms there). I want `player_answer` to apply only while the current player is chosen. It still keeps one hung player from stalling the others, and a player that misses it ranks below every player that answered in time. Once a player is chosen, each answer may take whatever remains of `command_limit`.

The chosen player is asked twice: first its state, then its app id or the request. So `command_limit` has to hold two slow answers plus connecting. I am raising it to 4 s and documenting that. The session code itself still has to change to follow these rules. Tests should pin down three cases. A lone slow player is read and driven identically to a fast one. A hung lone player fails with a Timeout near `command_limit`. A player that answers in time ranks above a later one that is playing.